Loading a resource snapshot in the background throws away the scripts the script manager has already compiled. Afterwards, creating a script instance reads the file from disk again and picks up whatever is there now, even though the engine's own search paths never changed. A background load should leave the compiled scripts alone. Only a real change to the engine's search paths or roots should make a script name count as possibly naming another file. This matters because background loads are meant to be invisible to running scripts, and recompiling wastes work.

Right now every `VisFile_cl` bumps the global `gLayoutGeneration` in `AddSearchPath` and `RemoveAllSearchPaths`, whichever instance it is. The script manager probably compares `GetLayoutGeneration()` against the generation it compiled under and drops its chunks when they differ. A background snapshot load probably builds a file system of its own on a worker and fills it with a copy of the engine's paths. That setup is counted as a layout change, so the cache is flushed even though the engine's file layout is unchanged.

One option is a per-instance counter. But `GetLayoutGeneration` is static, and the script manager would then have to know which file system it depends on. A smaller fix is to count only changes made on `Vision::File`, checking `this == &Vision::File` in both methods. A private file system then changes no layout. Root changes still count as before. `FileSystem` now needs `Vision.h`. The header comment on `GetLayoutGeneration` should say it counts the engine's search paths and roots, and there should be a short note at the two methods explaining why.

The test I want does the following. It writes a script and a snapshot listing that script, then compiles the script once. It changes the file on disk and loads the snapshot with the background flag, checking that the snapshot is complete. Creating the instance again must still give "first text", the kept chunk. The existing test still has to pass: when the engine's own search paths change, the script is read again and shows the changed text.